The property list writer does not always give strings back as they went in. A carriage return, or a CR LF pair, in a key or a value comes back as a line feed after a save and reload. A string that holds a character XML 1.0 cannot carry, such as most control characters, U+FFFF or a lone surrogate, is dropped or damages the file, and the save still reports success. Every text that can be kept should come back exactly. Any other text should fail the save with an error naming the character, and the existing file should stay as it is.

Right now writeValue puts keys and strings through QXmlStreamWriter::writeTextElement. That writes a raw carriage return, and a conforming XML reader normalises a raw CR and a CR LF to LF, so the text does not round-trip. The writer also cannot represent characters that XML 1.0 excludes, even as character references, and toXml never checks xml.hasError(). A bad string can therefore give a broken or lossy document that still counts as written.

My plan has two parts. I add a checkText pass over every key and string value. It allows tab, LF, CR, the ranges 0x20 up to the surrogates and 0xE000–0xFFFD, and a high surrogate only when a low surrogate follows it. Anything else fails with a message that includes "U+" and the code point. Escaping these characters is not an option, because XML 1.0 has no form for them, so I refuse them. For CR I write the text in pieces with a &#13; entity reference between them, which a reader keeps as CR. I also make toXml return a null array when the writer reports an error, as a second guard. writeToFile probably goes through toXml, so a refused text should leave the old file untouched, but I still need to check that path.

The test covers both directions. For round-trips it uses CR LF, a lone CR, tabs, astral characters, U+FDD0, U+FFFD and markup characters such as "<&>]]>", each used as both key and value. For refusals it uses 0x01, form feed, U+FFFF, a lone high surrogate and a lone low surrogate, again in both keys and values. Each one must give a null toXml result, an error containing "U+", and a failed writeToFile, and the earlier file must still read back unchanged.